When a phone camera publishes, it attaches its display matrix (how the camera is held) only to its first picture. If that picture is late or replaced before it is shown, the output never learns the orientation, and the video shows sideways. The session should remember the orientation so the output can still apply it.

Today the output router only takes orientation from a picture that itself carries AV_FRAME_DATA_DISPLAYMATRIX side data. A camera sends that matrix with its first picture only. If that picture is dropped as late, or is replaced on the way through the queue, the router never sees it and the orientation stays at its default. The one place every decoded picture passes is FrameFeeder::feedPicture, so the feeder should keep a copy there. I can't hold on to the AVFrame itself, because it goes into the queue. So I copy the nine qint32 values into a fixed array on the decoding thread and then publish an atomic flag with release ordering. displayMatrix() reads that flag with acquire ordering and returns the array, or null.

reset() has to clear the flag so the next session starts without a matrix. The first matrix wins, and later ones are ignored. Session::deliver passes the kept matrix along in OutputFrame. The router uses it only when the current picture has no matrix of its own and the orientation is still the default. The test attaches a 90° rotation to the first picture. It checks that displayMatrix() is null before feeding, reads back 90 after feeding, and is null again after reset.